Window tests that bring the game window up and shut it down again fail under leak checking. Leaks that belong to the software GL driver no longer match their existing suppressions once the window is gone. These tests should run clean so real leaks still stand out.

SetUp skips when there is no display and then initializes World with a window. Closing the window unloads the GL driver, probably on the TearDown path. The leak checker only reports at process exit. By then the driver's code is unmapped, so stack frames for blocks it never freed can no longer be traced to it. Suppressions keyed on the driver library then do not match. I could widen the suppressions to cover unresolved frames, but that would also hide our own leaks. Skipping the shutdown would stop the tests from exercising it.

Instead, right after initialization, I call dlopen on swrast_dri.so with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it only pins a driver that is already loaded. If another driver is in use, or the path differs, the call returns null and changes nothing. I also deliberately leave the handle unclosed. The path is fixed to the x86_64 dri directory, so other layouts stay uncovered. The check is that these tests pass under leak checking with the existing suppressions.